FindDialog() and ReplaceDialog() hold two copies of the same lazy-creation logic: make the dialog on first use and hook its find signal to the search command. Any later fix to that wiring has to be made twice and can drift. The wanted outcome is one shared path with no change in behaviour.

Right now FindDialog() and ReplaceDialog() each check their own member pointer, findDialog_ or replaceDialog_. If it is null they construct the dialog with this as parent and set OnFind to a lambda that calls FindDialogFind(sender) through RunCommand. Only the dialog class and the member differ. I want one member template that takes a reference to the pointer and is parameterised on the dialog type. Each accessor then becomes a single line. A plain function returning TFindDialog* would lose the TReplaceDialog* return type and force a cast in ReplaceDialog(), so a template fits better. Its declaration goes in the private section of the header, next to the two pointers. The definition stays in this source file, which is fine because both uses are here.

Some edge cases need checking. The T*& parameter has to be a reference, or the created dialog never gets stored and a new one is made on every call. OnFind must accept a lambda taking TFindDialog* for both types, which probably holds because TReplaceDialog derives from it. Tests should confirm that each accessor returns the same object on repeated calls, that the two dialogs are distinct, and that triggering find on either one still reaches FindDialogFind with that dialog as sender.